The settings dialog's video mode list and picture preview are misleading. Interlaced modes look exactly like progressive ones in the list, so a user cannot tell them apart when picking a mode for a game. The preview also assumes every mode has square pixels. M.A.M.E. does not work that way: it fits the picture to the monitor's shape. A 4:3 game shown in a 320 x 240 mode on a non-4:3 monitor therefore lands differently than the preview claims. Interlaced entries should be marked. The preview should work out the pixel shape from the monitor's proportions and say what it assumed.

Each time the dialog is shown, it refills the mode combo from the available modes. Every entry but "(Let MAME Decide)" reads "W x H @ RHz", with the rate cut to two decimals, so "57.524" becomes "57.52Hz". The fourth column of an available-mode row is probably the interlaced flag, "Yes" or "No". The list ignores it, so an interlaced 800 x 600 at 56 Hz reads the same as a progressive one. I want to add a short " i" suffix to such entries, giving "800 x 600 @ 56Hz i". It is enough to tell them apart and keeps the entry text close to its current form. In the fixture I will flip that row's flag to "Yes" and extend the filling test to expect the marked text. The other entries must not change.

The picture preview is the larger problem. Today it treats the mode's pixels as square. A 288x224 game that is turned and kept at 4:3 in 320 x 240 is reported as stretched to 320 x 240, 1.11 x 1.07, filling the mode. M.A.M.E. with keepaspect 1 takes the monitor to have the desktop's proportions. On a square desktop, a 320 x 240 mode's pixels are 3/4 as wide as they are high. The 4:3 picture then needs only 180 of the 240 lines, which leaves 30 lines of border above and below at a vertical factor of 0.8. So the preview should get the monitor shape from the desktop the dialog sits on and derive the pixel aspect from that and the mode size. It should not assume the mode's own ratio.

I could instead assume every monitor is 4:3. That would keep today's numbers for 4:3 modes, but it would be wrong exactly where users most need the preview. The label should also say what it assumed. It will state the desktop's width-for-height figure and that this holds only if M.A.M.E. starts with the desktop as it is now, because the user can change the desktop before running M.A.M.E.

For the tests, the offscreen platform's screen is 800 x 800. That makes a clean square-monitor case, and the test should pin that size first so the expected figures stay meaningful. With a square monitor, the exact-size mode 288 x 224 shows the turned picture as 288x168 with 28+28 lines of border, where it was 288x216 with 4+4. The upright 3:4 picture in 288 x 224 becomes 216 wide with 36+36 columns of border, where it was 168 with 60+60. All of these follow from the pixel aspect being the mode's height over its width on a square screen. The "Assumed: keepaspect 1, unevenstretch 1" line stays.

The whole-lines case with unevenstretch 0 keeps its expected figures: 224x288 with 32+32 columns of border and 64 lines cut. I still need to check that the new aspect logic really leaves that path alone. I also need to check how the dialog finds its screen when it has no parent window.